Test failures in the rendering tests leave scattered, inconsistently named output. Each test picks its own file name for a saved frame, and two tests can even overwrite the same "band.png". Failure artefacts should be named after the failing test and saved the same way everywhere, so that a failure can be traced to its test.

TempDir's constructor builds its scratch path from the current gtest test info. It joins the suite name and test name with a dot, turns '/' into '_' so that parameterised names make one path component, and falls back to "scratch" when no test is running. The pixel helpers carry a near-identical CurrentTestName (falling back to "frame"), and failure saving elsewhere uses ad hoc names. I am moving the naming into a shared support header, FailureFiles.h, which the pixel code and the tests now include. TempDir should call that shared CurrentTestName instead of keeping its own copy.

One edge case: outside a test, the fallback name probably changes from "scratch" to whatever the shared helper returns. That only matters for the path, and the pid and counter suffix still keep paths unique. A test should confirm that a TempDir made inside a parameterised test gets a single valid directory named after the test.